Two parameterised line-test fixtures, ShiftedReplyLineTest and LateAnswersLineTest, each copy the same SetUp: apply the initial content, run the start-up sequence, then start the simulated unit with the case's options. Every new table of unit cases would copy it again. I want that setup in one shared place, so the tables cannot drift apart.

Right now each fixture derives from SimLineTest and from WithParamInterface of its own case type. Each overrides SetUp to call SimLineTest::SetUp, applyInitialContent(controls), runStartUpSequence(state, controls, clock) and startUnit(GetParam().options). The only thing that differs is the case type. So I'll put a class template in the shared sim fixture header, templated on Case, that does this sequence once. Its one requirement on Case is an options member. Each fixture then shrinks to an empty subclass.

Inside the template, GetParam comes from a dependent base, so I need this->GetParam(). The includes for initial_content and start_up move into the header, and the two test files drop theirs. They still need sim_fixture.h. A free helper called from each SetUp would still leave every fixture repeating the override, so the template is the better fit. The existing parameterised tests are enough to show behaviour stays the same: each case still gets a freshly started window and a unit started with its options.